The moonlit water GL test that checks unloadable contour files moves the shape file and the hand animation into a "kept" directory. It then writes a too-long hand animation and moves both back only after init returns. If init throws or the test bails out partway, the generated asset tree stays broken and every test after it loads bad files. That is why the test carries a comment saying it must run last. The tree should be put back whatever happens, so the test no longer depends on where it runs. The tunnel lamp test that truncates an animation has the same weakness.

Today ContourFilesThatCannotBeLoadedLeaveTheirLayersOut calls fs::create_directories on root / "kept" and renames the shapes file and the hand animation into it. It writes a 501-frame, two-lists-per-frame contour animation where the hand file was, captures stderr around scene->init(ctx_), and then removes the fake hand file and renames both originals back. All of the restore comes after init as straight-line code. Any exception or early exit on the way skips it. The "Last:" comment only works if the test order holds.

The fix I want is scoped restoration. A KeptFiles object from tests/support/kept_files.h takes the list of paths to guard and puts them back when it is destroyed. I still need to check its exact semantics, especially that a path deleted during the scope comes back. Only the mutation and the init sit inside a block, with the guard at its top. After construction I remove shapes, write the too-long hand file, capture stderr and assign it to a `boxes` string declared outside the block. The expectations then run after the tree is restored. I considered wrapping the existing code in try/catch, but that duplicates the restore path, and the tunnel lamp test needs the same thing, so a shared helper is the better fit. The "Last:" comment goes away.

One edge case: the guard may leave the original hand file in place rather than move it away. So the write has to truncate explicitly. I'll open the ofstream with std::ios::binary | std::ios::trunc. Plain std::ios::binary output already truncates, but being explicit documents the intent. Removing shapes inside the scope is what produces the "File is missing !: " message. The scene is created before the block because it has to outlive the restored tree for the later expectations.

The tunnel lamp test gets the same shape. It holds KeptFiles on the figure animation and truncates with std::filesystem::resize_file to half its file_size, after ASSERT_GT(size, 100u). That ASSERT is the case the guard covers: it returns from the test while the guard is alive. The raw `new`/`delete` of the second scene becomes a unique_ptr, and `delete second` becomes `second.reset()`. Its header comment gets a note that the tree is put back, and its ifstream/iterator includes give way to cstdint and memory. SceneGlSuite's teardown also clears setupError_, so an error from one test doesn't leak into the next.

The test keeps asserting the same stderr messages. What should be pinned down beyond that is that the tree is intact afterwards. Running either test in any order, or alone before others, must leave later tests loading the real shape and hand files.